The material list window has no working way to copy the current record. The "&Copiar" button and the Ctrl+C shortcut in the grid should open the copy window for whichever kind is selected: Material, Produto or Serviço. Users expect to duplicate an existing item as the starting point for a new one. Tests also need to be able to substitute the copy window without opening a real one.

TF_Material already lets tests inject a detail window through setDetailFactory, and cleanup resets it together with the modal driver. Copying needs the same kind of hook. A static setter takes a callable that receives the window and the kind string, so tests can record calls instead of opening anything. cleanup has to reset this hook too, or a lambda that captures a local list would leak into later tests. I wire both SpeedButton1 ("&Copiar") and the Copiar1 action, which probably carries the Ctrl+C shortcut, to one slot. That slot reads the current kind from the radio buttons. Routing both entry points through one path keeps them from drifting apart.

The test shows a fresh TF_Material, waits until it is active, and checks that both SpeedButton1 and Copiar1 are visible. It presses Ctrl+C with DBGrid1 focused, which should report "Material" as the default kind. It then selects RadioButton2 and RadioButton3 and clicks the button after each. The expected order of calls is "Material", "Produto", "Serviço", which pins down both the shortcut and the radio-to-kind mapping.